The record and scan commands each carry their own hand-written loop that pulls their special options and values out of the command line before the common parsing. The two loops are the same in all but the option names, so a fix or a new command would have to copy the logic again. One shared way to do this is wanted, with no change in behaviour for either command.

Right now RunRecord calls TakeRecordOptions, which walks argv and matches --interval, --duration and --channels. When the next word exists, it stores that word as the value and skips ahead. When the option is the last word, it puts the option's name in words.missing. Every other word goes into the rest that is passed to ParseCliArguments. TakeScanOptions in the scan command does the same thing for --slaves, --bauds, --parities and --timeout. I'll move this loop into one TakeOwnOptions next to ParseCliArguments. It takes an initializer_list of OwnOption pairs, each a name and a string pointer to fill, and returns the missing option through a reference. A table of pairs is simpler than a map or a callback, and it keeps each call site readable as a short list.

The behaviour has to stay exactly the same. A value is taken even when it looks like another option. A repeated option keeps its last value. Only a trailing option without its value sets missing. The header needs initializer_list included. A test should check each of these cases and confirm that the rest reaching ParseCliArguments keeps its original order.